vmr reads a list file and reports on it, but never checks whether the file changed underneath it while it was being read. A nodelist being rewritten by a mailer can yield output that mixes old and new content, and vmr still exits with success, so a script like `vmr tree L > out && use out` trusts it. vmr should notice such a change and fail with status 1, saying "The file changed while it was read." after whatever it wrote. This applies to the list and also to the NODEDIFF that apply reads. Messages that tell the user to choose an archive member should name the option that actually chooses it for that file, not always `--member`.

Today `run` opens the list with `VmrPublished::openList`, then either hands it to a list command or loads a tree and runs a tree command. Nothing looks at the file again afterwards. `openList` hard-codes "--member" in two messages: the one for an archive whose member must be chosen and the one for a member named on a plain file. Yet `runApply` probably opens its DIFF through the same function with a different option in mind, so that hint can point the user at the wrong flag. I'll pass the option name in as a `QLatin1StringView memberOption`. `run` supplies `VmrCommandLine::nameOf(VmrOption::Member)`, and apply can pass its own.

For the change check I'll take the content's `FileStamp` right after opening, run the command, and then ask `refuseChanged(path, stamp, out, err)`. I moved the existing dispatch into a `runOnList` helper so the check wraps every list and tree command in one place, rather than being repeated in each command. Checking after the run, not only before, is the point: the read happens during the run. When the stamp has changed, `out` is flushed first so the message follows the output it casts doubt on, and the status becomes Failed whatever the command returned. `runApply` needs the same check on DIFF. Its doc says that case writes nothing, so apply has to test before it writes the result or replaces OUT, which still needs a look.

While here I'm replacing the local `complain` helper with a shared `writeMessage`, so path and message text get the same escaping as values, including raw file-name bytes as \xNN. Tests should pin down several things. A list modified mid-run gives status 1 with the message after the flushed output. A changed DIFF leaves OUT untouched. The member-choice message names the option that was passed in. A non-UTF-8 path is escaped in messages.